Two things are missing from the command line tool's `find` and `index` commands. `find` always prints every hit. A script that only needs to know whether a name exists, or wants the first few matches, has to read the whole result and throw most of it away. The user should be able to pass `-m N` / `--max-count N` and get at most N hits, with the same exit codes as before.

`index` also checks every page of the index file on each run, which makes a routine refresh slow. That check should only run when asked for with `--check`. A damaged index must still be rebuilt whenever it is used.

The rule that keeps the index file from being counted as a catalogue should live where the index code can use it too.

Today `RunFind` registers only the size option, opens the index without a check, and hands every collected catalogue to `index.Search`. Every hit reaches the `Printer`. `RunIndex` takes no options and always calls `OpenIndex(index, true)`, so each run checks the whole index file before refreshing it. The help text says so: it "checks the index file; a damaged one is made anew". `CollectCatalogues` resolves each folder itself and calls `CollectCatalogueFolder` on each one. It also carries a lambda that stats `DefaultFindIndexPath()` and drops any path with the same device and inode, because the index is an SQLite file ending in .db and would otherwise look like a catalogue.

For the hit limit, I add a `--max-count` option with short form `m`, taking one argument. I read it with `cli::ParseByteCount` into an `int64_t` and accept it only if it is above zero. The complaint text names a positive integer, so zero, negatives and junk become usage errors. A default of 0 then means no limit. I pass the value as a `size_t` in the last argument of `index.Search`, and leave the argument before it null. The limit has to be enforced inside the search rather than by cutting off the `Printer`: stopping there saves the work of reading further catalogues, and the outcome still reports that hits were found. I still need to confirm that `Search` treats 0 as unbounded, and check how the outcome looks when it stops early, so that `cli::SearchEnd` still gives 0 for hits and 1 for none.

For `index`, I add a `--check` flag with no short form and no argument, and pass it straight to `OpenIndex`. A plain refresh then opens the index the same way `find` does. The help text has to change honestly with it. An index that cannot be read is rebuilt whenever it is used, and `--check` adds the page-by-page pass that rebuilds a damaged file. I considered keeping the check on by default and adding a way to skip it. I chose the opt-in form because the other commands already rely on rebuild-on-failure when they open the index, so a full check on every refresh costs much and buys little.

For collecting catalogues, I want the exclusion of the index file to stop living in the tool. The index code already needs the same catalogue list, and two copies of the inode test would drift apart. So `CollectCatalogues` keeps its per-argument work: resolving the folder, reporting errors and setting `ok` false. It only gathers the good folders into a list and makes one call into the core, which collects the catalogues and, probably, skips the index file. That lets me drop the batch-collect include and the stat logic from this file. The core side will need that include and has to be checked to keep the same device and inode comparison.

Edge cases: a missing or unreadable folder must still make the exit status reflect the error while the other folders are searched. An index file kept inside a searched folder must still not be listed as a catalogue. `-m` combined with `--size` must count only hits that pass both tests. `-m 1` with `-0` must end after one NUL-terminated record.

Tests should pin these cases down:
- `find -m 1` prints exactly one hit and exits 0.
- `-m 0` and a non-number are usage errors.
- `index` without `--check` refreshes and exits 0, and with `--check` it replaces a deliberately damaged index file.
- An index file placed in a searched folder never appears in the catalogue list.